The main window carries all the bookkeeping for the open scale space file. That covers the current file location, the recent-files list and the last-used folder in settings, where the file dialogs start, reading a file and reporting why it could not be opened, whether two paths name the same file, and whether a file sits inside the library folder. All of this is tangled up with table and menu code, so it is hard to follow or to reuse. The window class should be left with the table and the menus. The file-handling behaviour should stay exactly as users see it today.

Today MainWindow holds a currentUrl member. It remembers opened files through rememberFile, which puts the absolute path at the head of a deduplicated list of existing files, keeps up to recentFileCount of them and stores the last folder. dialogFolder picks the dialog start folder. openScaleSpaceFile calls dbManager::readScaleSpace itself, rejects an invalid pattern as Damaged and writes the failure to the status bar. The modified flag is wired straight from the undo stack's cleanChanged. The free helpers isSameFile and isInLibraryFolder live in the window's source files, and isInLibraryFolder is declared in this header.

I want to move all of that into a ScaleSpaceDocument object. The window owns it as a child and builds it with the undo stack and the default scale space file as its initial url. The window then only reacts to what the document signals: modifiedChanged goes to setWindowModified, statusMessage goes to the status bar, saveRequested goes to handleSaveSubScaleSpace, and recentChosen goes to openRecentFile. I put the document's creation in a new initialiseDocument next to the EditHistory setup, because the document needs history->stack(). That means initialiseDocument has to run before initialiseMenus. The header gets the include and a forward declaration. markSaved, rememberFile, dialogFolder, currentUrl and the isInLibraryFolder declaration all go. Callers must switch to document->currentUrl() and document->read(path).

Tests should check several things. A missing or damaged file leaves the current url unchanged and shows a "Cannot open" message. A file opened twice through different relative or linked paths counts as the same file. The recent list stays deduplicated and ordered. The window title's modified mark follows the undo stack's clean state. Files inside or outside the library folder are still told apart correctly.